Color schemes saved to and loaded from INI files keep only their slot colors, hints and wide (OKLCH) extensions. Any theme roles assigned in a scheme are lost on save and reload. Scheme files should round-trip the theme roles as well, so role assignments survive.

Right now readSchemeSlots walks the numbered slots and fills in each one's color, hint from the "Hints" section and wide color from the "Erweiterungen" section. writeSchemeSlots mirrors that, and it only writes an OKLCH entry when a wide value exists or a key is already there. Neither function touches any role data. So if SchemeSlots carries a roles member, it falls back to its default every time a file is read, and it is never written out.

The theme format code probably already knows how roles are laid out in an INI, so I want to reuse its readThemeRoles and writeThemeRoles instead of writing a second serializer here. I'll call each one once, after the slot loop, and include rules/themeformat.h. Two things still need a look: whether the roles live in a section that doesn't clash with the slot sections, and what the reader does with older files that have no role entries. A test should write a scheme with non-default roles, read it back, check that the roles match, and check that a file with no role data still loads.